Connection reuse needs a way to check whether an idle pooled socket is still open and quiet before a request is sent on it. The socket layer has no such check, and the only related call just clears a read timeout. Address parsing also takes a single "host:port" string, which callers that already hold the host and port separately have to glue back together. The socket layer should handle interrupted calls in one place so that no caller above it ever sees one.

Today parse_socket_address takes "host:port" text and splits it itself. The tests show the cases it has to reject: a missing port, a port above 65535, an unbracketed IPv6 address. The URL code probably hands over the host and the port already apart, so I'll take the host and a std::uint16_t port instead. The port range then belongs to the type, and what is left to reject is any host that is not a literal: "localhost", a bare "::1", "[127.0.0.1]", a trailing dot, an unclosed bracket, the empty string. The connect tests move to literal_address with those cases.

For reuse, the Stream interface swaps clear_read_timeout for idle_and_open, and Socket needs the real version. It switches to non-blocking, peeks one byte, then switches back. Would-block means open and quiet, so true. End of stream or a waiting byte both mean the socket can't be reused, so false. A failed peek or a failed mode switch comes back as the error. Socket::read now returns the shared ReadResult alias, and its comment makes it the one place where EINTR is retried. That is why the InterruptingReader test helper can go. write_all's comment gains interrupted writes too. A test should show a quiet connection reporting true, and a peer that has closed or sent data reporting false.